Comparisons cannot yet ignore letter case, skip blank lines, skip lines that match a user's regular expression, or apply `/RE/TEXT/` substitutions before matching. There is also no minimal mode that reports the fewest changed lines, as diff does. The command line (`--ignore-case`, `--ignore-blank-lines`, `--line-filter`, `--substitute`, `--minimal`, `--mode`), the preset codes and the settings dialog are gaining these options. The compare engine has to honour them: a filtered run must still list every line of both texts, with skipped lines marked as left out. Both new paths must stop cleanly when cancelled.

Today `Compare` works out a shared encoding, then runs one matching pass through `MatchContext` with `request.mode`. It reports progress and calls `BuildRows`. If building fails or a stop is requested, it sets `RunOutcome::StoppedInRows` and clears every side's blocks inline. There is no separate route for `COMPARE_MINIMAL`, and nothing looks at the new filter options. With the current code, a user who asks for blank lines to be ignored or for a minimal comparison gets an ordinary comparison.

For the filters, I don't want to teach every matcher about case folding, skipped lines and substitutions. Instead I reduce the problem to one the engine already solves. `SelectComparedLines` with a `LineFilters` built from the options picks, for each side, the lines that take part and their keys. I wrap those keys in new `Text` objects and call `Compare` again on them. In that inner call, `ignoreCase`, `ignoreBlankLines`, `useLineFilters` and `useSubstitutions` are switched off, so the inner call should not re-enter the filtered branch; I still need to confirm that `HasLineFilterOptions` looks only at those four flags. The inner request keeps the mode, so a minimal run with filters becomes a minimal run on the keys. Afterwards `RestoreLeftOutLines` maps the keyed result back onto the real lines of both texts.

Line ends have to come from the original texts, not from the key texts. So I count them on both sides with `CountLineEnds` before restoring, in one small helper shared by both new paths. The minimal path gets its own function. `MatchMinimal` fills a `MinimalMatch`, `FillMatchFields` copies it into the result, and `EmitAlignedRows` builds the rows. Its 84 argument is a progress value; exactly what it stands for is unclear to me, and I want to check it against the progress scale the other paths use.

Cancellation needs care in three places. If a stop comes during selection or matching, I return the result untouched, as the existing path does when matching stops early. If the inner keyed comparison does not complete, its outcome is copied onto the outer result. If restoring or emitting rows fails, or a stop arrives afterwards, the run ends as stopped in rows with blocks cleared. That logic is now needed three times, so I pull the existing inline block into a `StoppedInRows` helper and have the normal path use it too.

The filtered check comes before the minimal check on purpose: filters have to wrap whichever mode runs. One thing I still need to check is encoding. The outer call passes `options.encoding` to `LineFilters`, but the inner `Compare` works out the encoding again from the key texts. It depends on `SelectComparedLines` giving those texts the right encoding, which probably means the original's.

Tests should cover these cases:
- Blank-line differences alone give a completed run with no changed lines, and the blank lines are still listed as left out.
- A case-only difference compares equal under `ignoreCase`.
- A line filter and a substitution each change the matching as expected.
- Minimal mode, with and without filters, gives the fewest changed lines on a small hand-checked pair.
- A stop token fired before and during row building gives `StoppedInRows` with empty blocks.
- A failed inner run passes its outcome through.